The CPU-usage monitor's start and stop calls misbehave when several threads call them at once. Two calls can both try to stop the same thread, or one can leave a thread running that nobody knows about. A forked child that stops the monitor also stops its parent's sampling thread, because the stop event is shared. Starts and stops should be serialized, and a child should leave the parent's thread alone.

Today `enter` calls `leave` to tear down any running monitor, and `leave` signals `stop_`, joins `thread_` and closes the event. Nothing orders these calls, so two concurrent `enter`s can each signal and join the same handle, or overwrite `thread_` and lose one. I'll guard both public entry points with a process-wide lock. `enter` already calls `leave` internally, and would then take the lock twice, so I'll move the body into a private `stop()` that assumes the lock is held. `enter` and its failure paths call `stop()`, and `leave` becomes lock-then-`stop()`.

For fork, I'll record the process id that started the thread in `owner_`. If `stop()` sees a different id, the thread belongs to the parent, so it just forgets it and closes only its own copy of the event. That needs a `processId` entry in the platform table for both Linux and Windows. A test should hammer `enter`/`leave` from several threads and check that the platform steps never overlap, that every thread is joined exactly once and every event closed once, and that a changed pid prevents signalling.